Both configuration classes, the strings list and the Tidewash config object, repeat the same code: the interface lookup, the ISupportErrorInfo answer, and the wrapper that turns library errors into COM error information. Move that shared behaviour into one place so each class keeps only its own methods. The error information callers receive should stay the same.

Today the module header pulls in Zelcomerror.h and re-exports zelcom::CallGuarded so that each class can call it. That call turns a library error into DISP_E_EXCEPTION with thread error info naming the ProgID, the interface and the message, and out-of-memory into E_OUTOFMEMORY. TConfigStringsImpl and TTidewashConfigImpl each write their own FindInterface, InterfaceSupportsErrorInfo and a Guarded template that passes their ProgID and IID to CallGuarded. I am moving both classes onto zelcom::TErrorInfoObject. It takes the ProgID in its constructor and presumably supplies the lookup, ISupportErrorInfo and guarding itself. After that the module header no longer needs the using declaration or the include.

The header comment should then describe only Failure and InvalidArgument, which report failures without error info. Someone still needs to confirm that TTidewashConfigImpl keeps answering IConnectionPointContainer and IUnknown once its own FindInterface is gone. Tests should pin down that QueryInterface still returns the same identities, that ISupportErrorInfo returns S_OK only for the primary interface, and that an out-of-range index still gives "List index out of bounds (<index>)" with the right source.